When the master-communication side reads its shared block late, a SINGLE_ACQUISITION notice can be written over by the next notice or request before the master has read it, or be taken for an answer. The master must see every notice of a phase, in order, before MAIN_DONE. Notices should therefore be acknowledged once read, like any other instruction, and the test helpers should follow the same rule.

Today notify_master writes the notice and sets the event without waiting, and only drops the signal if the block was kept. The test-side master helpers mirror that: respond_all and serve_until_terminated answer every instruction except SINGLE_ACQUISITION. A notice therefore gets no acknowledgement, so the next write can land on the block before a slow master reads it. My fix is to send the notice through ask, answered by the event alone (Answers::Signal) the way PING and MS_INITIALIZE are. The main task then waits until the master has read the block. Keeping the notice path fire-and-forget with more signal bookkeeping would not close the overwrite window.

In this helper file, respond_all and serve_until_terminated for the master now answer 0 to every block, notices included. Tests that used expectUntil to skip past notices would leave them unanswered and stall, so I am adding expect_after_notices. It receives until the wanted code and acknowledges each SINGLE_ACQUISITION it reads on the way. The header comments and the existing tests that expect SINGLE_ACQUISITION need a matching ms.answer(0). A new test should run a mixed-mode cycle with 0ms, 8ms and 40ms of master lateness. It should check that the master reads three notices with modes SNGL_2D, SNGL_3D, SNGL_2D, then MAIN_DONE and MS_TERMINATE, with no "unknown instruction" logged.